In the main window's list, the move-to directory column cuts off long paths, even though the file name and output file columns already widen to fit their longest path. Destination folders should be readable in full as well, so that people can check where files will go.

Right now fitPathColumns loops over only kFileName and kOutputFile. For each one it skips the column if the section is hidden or has size zero. Otherwise it asks the view for sizeHintForColumn and widens the section when the hint is larger. It never shrinks a column, so a width the person set by hand is kept. kMoveToDirectory also holds a path, and the comment says paths are read from their end. But that column is left at whatever width it had, so deep directory names get clipped. The simplest fix is to add kMoveToDirectory to the list the loop walks. That keeps the same grow-only rule and the same hidden and zero-width skip. A separate resize routine would just duplicate the loop, and resizing the column to its contents would override widths the person chose.

Probably the move-to column is often empty or hidden, and the existing skip handles both cases. A test should set a long move-to directory and check that the column grows to the size hint. It should also check that the column does not shrink below a wider width the user set, and that a hidden column stays untouched. The log viewer gets the same kind of fit-to-contents pass, so both views are consistent.